Several places in the syslog/kestrun output path each scan octets their own way: one checks for plain ASCII, one checks whether text is JSON-safe, and one searches for frame delimiters. I want one shared, well-tested scanning implementation behind all of them, so that each hot path gets the same fast scan and the duplicated scanning logic goes away.

Today needsNoJsonEscape is declared in this header and defined out of line somewhere else, probably as its own loop over the octets. The splitter has a hand-written eight-octet word trick in undelimitedLength for NUL, CR and LF. The normalizer and preparer take isPlainAscii from a kestrun PlainAscii header. These are three separate scanners for the same kind of question. I am moving all of them onto a common tolvar OctetScan header. Here that means making needsNoJsonEscape an inline wrapper around tolvar::isJsonSafe, so callers on the JSON line path can inline the check. The JsonLine appends already get the same inlining treatment.

The existing out-of-line definition has to be deleted, or the build will have two definitions. I also need to confirm that isJsonSafe gives exactly the old answer for quote, backslash, controls below 0x20, DEL and non-ASCII octets, given that JsonWriter writes ASCII output. A test should compare both versions on every single octet value and on strings of lengths around a word boundary, with the offending octet at each position.